The WMA encoder hands PCM from the caller's write path to a background worker through a bounded queue, and every hand-off wakes the other thread. Each write wakes the worker, and each dequeued chunk wakes the writer, even when nobody is asleep. Once the queue is full, the writer is released after every single chunk and pays a wake-up per chunk. The hand-off should wake a thread only when it is actually waiting. A blocked writer should resume in larger batches, so encoding does not burn time on context switches.

Right now `write` waits on `queueChanged` until `queuedBytes < MaxQueuedBytes` or the worker has failed. It then pushes the chunk and calls `notify_all` unconditionally. `runWorker` waits for a non-empty queue or `ending`, pops one chunk, and also calls `notify_all` unconditionally. So every chunk costs a notify in each direction. When the queue is saturated, the writer gets woken as soon as one chunk frees a little space, then blocks again almost at once. That ping-pong is the cost I want to remove.

I'll track who is asleep with two flags under `queueMutex`, `writerWaiting` and `workerWaiting`. Each is set just before the wait and cleared right after it. The writer only notifies when the worker is waiting. The worker only notifies when the writer is waiting and `queuedBytes` has fallen to `MaxQueuedBytes / 2` or below. This gives hysteresis: the writer sleeps only once the queue is at or above the limit, and it wakes at half. I considered a second condition variable, but the flags alone already avoid pointless notifies, and one condition variable with a predicate stays simple.

Edge cases need care. A worker error must still wake a blocked writer. The error path (probably in `runWorker` after `encodePcm` fails, and wherever `ending` is set) still needs a look to confirm it notifies regardless of the flags. Otherwise the writer could sleep forever, since its predicate checks `workerError`. Tests should cover a long stream that keeps the queue full and check that all data is encoded in order. They should also cover an encoder failure while the writer is blocked, which must return the error and not hang, and end-of-stream draining with the worker idle.